Extracting an archive with many entries is wasteful: every entry sets up its file replacement from scratch and opens the target directory again, even when a whole group of entries lands in the same directory. The reader should keep one replacement for the whole walk, so that entries of a group share their directory's descriptor. Nothing the user sees should change: a failed or damaged entry still leaves the target holding what it held, executable entries still get their mode, and closing the archive releases everything the walk held.

Today `ExtractEntry` builds a local `FileReplacement` for each entry. Its `Begin` opens the entry's directory with `O_PATH` every time, and the data transfer (the kernel copy, then the block-by-block fallback through `buffer_`) sits inline in the same function. Failures return early and rely on the local object going away to drop the half-written file. `FileReplacement` can now be reused: one object writes file after file, and it keeps its directory descriptor while the directory path stays the same. The reader just has to stop throwing it away.

I'll hold the replacement in the reader as a `std::optional<FileReplacement> output_`, emplaced at the first extraction, and reset it in `CloseArchive` next to the file and pipe so no directory descriptor outlives the archive. I prefer the optional to a plain member because a reader that only lists entries never needs one. That means moving the include of the replacement header from the source into the reader's header. Since the object now survives a failed entry, I can no longer count on destruction to discard the unfinished file. Every failure after `Begin` has to call `Abandon` explicitly.

To keep that to one place, I'll move the data transfer into a private `WriteData(int target)` that returns false on damage (the archive ending inside the entry, which still sets `damaged_`) or on a failed write. `ExtractEntry` then reads as begin, write, abandon on failure or commit. The comment about abandoning moves with it, and the kernel-copy and buffer logic stays as it is, only writing to `target` instead of `out.Descriptor()`. A failed `Begin` already abandons through `Fail`, so it needs no extra handling. Entries in other directories make the replacement reopen, which the replacement's own tests cover.

The installer screen test currently waits for a hidden temporary named after "tavrix" to grow. New files may now be written unnamed, so that file may never appear in the listing. The test should instead wait until an open file under the board directory exceeds 64 << 10 bytes. Extraction tests should show that many entries in one and in several directories all land correctly, and that a damaged entry leaves no stray file behind.